The command-line entry points for creating a demo and installing forms set the database path by reaching into dmDB's Firebird connection object and use the Firebird helper for name normalization. They should go through the database manager's own interface, the same way the rest of the application now does. This keeps the Firebird details inside one place.

Today DemoCreate builds a TAppControl with no arguments, and that object quietly reads the global dmDB. FormsInstall writes dmDB->IBDatabaseMain.DatabaseName directly, using fb::NormalizeDatabaseName. Elsewhere the database manager is gaining SetDatabaseName and a static TdmDB::NormalizeDatabaseName. TAppControl now takes the manager by reference and works through FDb. TUpdInst is changing the same way. With those changes this file no longer compiles as written, and it also keeps poking at the Firebird connection that the manager is meant to hide.

So I pass *dmDB into TAppControl, and I set the name through SetDatabaseName(TdmDB::NormalizeDatabaseName(...)). I avoid adding a default that falls back to the global, because an explicit dependency is the point of the change. The TAppControl code drops its checks for a null dmDB, so dmDB must exist before these commands run; that still needs a look. A test should show that FormsInstall connects when given a path, and reports the manager's error when the path is bad.